The keyboard walk tests lag behind the new reports features. The main window now has a Sales Overview toolbar button that duplicates a menu command. The Options dialog has gained a page. There are also two new report windows, a year-end report and a sales overview. None of these is checked for keyboard access. I want the tests to cover them, so that every report window and the new options page can be reached and used from the keyboard, with sensible Tab stops and captions, like the rest of the application.

The keyboard test already holds a table, kToolbarInMenus, that pairs toolbar button text with the menu item carrying the same command. Toolbar buttons whose command is also in the menus are treated differently when deciding whether Tab must stop on them. The new Sales Overview button is not in that table yet. The walk would probably then expect a Tab stop on it that the window does not give, or the reverse. So I pair "Sales Overview" with its menu text "Sa&les Overview...". That states that the button is a duplicate of a menu command and is not the only way to reach it.

EveryOptionsPageIsWalkedFromItsTabToOkAndApply asserts exactly 7 tabs on tabOptions before walking each one. The options dialog now has another page, so that assertion has to become 8. Leaving it at 7 would fail outright. Making it looser would let a page slip past the walk without anyone noticing. Each page is still walked by its tab caption, so the new page gets the same check as the others with no further code.

SmallWindowsAreWalkedWithCaptions is where the standalone dialogs are exercised, so the two report windows belong there. I build them against main.store() with main as the parent. The year-end report gets a fixed year, 2025. The sales overview takes a callable for today's date, and I hand it TestSupport::kWindowToday. That way the content and any date ranges it shows do not drift with the real clock. Each window gets its own caption so a failure names the report. The windows probably need their own headers, from the reports directory, included in the test.